When the settings file cannot be made readable by its owner only (not a regular file, or owned by another user), the password setter warns and carries on. The password should then not be written to that file, yet still work for the current run.

Today `restrictFileToOwner` returns nothing. It opens the settings file with O_NOFOLLOW, so a file reached through a symbolic link is only warned about and never restricted. Any failure is just logged, and the caller that writes the scrambled password cannot tell whether the file was restricted. I make it return bool. It follows the link, because the target is the file that actually gets written. It requires a regular file owned by `geteuid()`, and it calls fchmod on the open descriptor so the file it checks is the file it changes. If the file has vanished, it is recreated owner-only and opened again.

On false, `writeScrambled` keeps the value in a new `std::optional<QString> unsavedPassword_` for this run only. That needs `<optional>` in the header. Tests should pin down two cases. A file of another kind put in its place keeps the password out of it and logs one WARN naming the file, while the getter still returns the password. A link to a regular file ends up with mode 0600.